The GUARDED_BY annotations on the login-failure tracker, the query session summary, the TCP query connection list and the virtual server list are not actually checked. The standard mutex and lock_guard carry no capability attributes, so Clang's thread-safety analysis cannot see any lock being held. These members should be protected by lock types the analysis understands, so that an unguarded access becomes a compile-time warning.

Today TLoginFailures, TQuerySession and TTCPQuery each hold a `mutable std::mutex mutex_` and mark their state (failures_, summary_, connections_) with GUARDED_BY(mutex_). Every access takes a `std::lock_guard`. The locking itself is correct. The problem is that std::mutex is probably not declared as a capability here, and std::lock_guard is not a scoped capability. That means -Wthread-safety either ignores these guards or cannot tell that the lock is held, and the annotations give no protection. TVirtualServerList::WithVirtualServer uses the same lock_guard pattern, so it needs the same treatment.

I'll switch the members to TMutex and the guards to TLockGuard from common/Mutex.h, and include that header in each class header. I could annotate the call sites or suppress the analysis instead, but that throws away the checking. The wrappers need a look to confirm they carry CAPABILITY, SCOPED_CAPABILITY, ACQUIRE and RELEASE, and that they work as the const-method locks used by Count(), ConnectionCount(), Summaries() and Summary(). Behaviour should not change. Existing tests for IsRefused, Count, Remove and connection reaping should still pass. A build with -Wthread-safety should warn on a deliberately unlocked read of failures_.